An alert or action sheet shown while no window is key yet, such as the menu's first notice when it loads before its window, never reaches the screen. It should wait and appear over the window once one becomes key, so launch-time notices are not silently lost.

Today Window::makeKeyAndVisible makes the window key, then returns early if it is already visible. Otherwise it runs the appearance callbacks and shows the window through the backend. AlertView::show grabs the key window and, when there is none, marks the alert visible, keeps it in the application's list and then returns without adding it to any window. So an alert shown during launch counts as visible but is drawn nowhere. I'm splitting placement out of show so that an alert with no key window just waits. Then a window that becomes key can place whatever is waiting: alerts that are visible but have no superview.

The place to do that is makeKeyAndVisible. It has to run on every call, not just the first, so I'm turning the early return into an if block. That way a window already visible that becomes key again still picks up waiting alerts. Sheets get the same call. Waiting alerts should appear in show order. A test should show an alert before any key window, check that it has no superview, then make the window key and check that it sits over the window with its dimmer.